The progress report decides whether a passage has any verse rows by checking if the joined verse's book column is null. A verse row whose book value is itself null then looks like "no verse" and is skipped, so it is dropped from the counts. Every real verse row should be counted, and only passages with no verses at all should contribute nothing.

The query LEFT JOINs PassageVerses onto Passages. When a passage has no verses, every v column comes back null, and the loop treats that case with `continue` after the passage fields are set. Right now it detects that case with `rows.isNull(Book)`. The trouble is that VerseBook is a data column, and a real verse row could probably hold a null there. That row would then be wrongly seen as the missing-verse placeholder and skipped. The reliable marker for "the join matched nothing" is a column that always has a value when a row exists, and that is the verse's primary key.

So I'll add v.id to the select list after v.minWordSize and add a VerseId enumerator after MinWordSize. That keeps the index lined up with the column order, since the enum starts at Book = 11. The existing indices stay as they are. A test should cover a passage with no verses, which adds nothing to the counts. It should also cover a verse row with a null VerseBook, which should now be counted in versesIn or versesWaiting like any other verse.